The product name "Table Analysis" is typed as a literal in more than one place, once as the application name at startup and once as the main window title. It should come from a single shared definition so the two cannot drift apart when the name changes.

Right now main calls QApplication::setApplicationName with the literal "Table Analysis". MainWindow's constructor passes the same literal to setWindowTitle. Nothing ties the two together, so a rename or a translation has to find every copy. A header of user-facing messages is the natural home for the title, so I'll have both sites read a kWindowTitle from "morvane/messages.hpp". It probably gets declared as a std::string_view, since the call sites use data() and size(). The pellora entry point and window get the same treatment, and there the heading label reuses the title too.

Since it is likely a string_view, I build the QString with QString::fromUtf8(data, size) and not from data alone. That way the code doesn't rely on a terminating null, and non-ASCII text stays intact. A test should check that the application name and the window title both equal the shared constant's text.